The fixtures-panel tests pull their window fixture from the app test directory, under a name that still reflects the old "shell" framing. Other suites need the same setup too. I want this test to use the shared main-window fixture from the common test support area, so there is one place that builds a temporary project directory and main window for tests. The test behaviour itself must not change.

This test file includes tests/app/shellfixture.h and constructs a CShellFixture at the start of each slot: planOfAShowFile, groupKeyThroughTheWindow, liveWhilePlaying and keptAcrossTheStandAlonePage. The helper SavePlanShow also takes a CShellFixture by reference, and it only uses the fixture's dir member to build the path "Projects/plan.vk2". The fixture is probably moving to tests/support as CMainWindowFixture, so this file's include and type names have to follow it or it stops compiling.

The simplest choice is to update the include and rename the type everywhere it appears: the SavePlanShow parameter and the four local declarations. I could keep a typedef alias under the old name, but that would leave the misleading name alive and hide the move. The remaining uses go through the dir member, Open(path) and window state, so I expect the new type to keep the same interface. It still needs a look that CMainWindowFixture exposes dir with the same meaning and does the same setup and teardown, because the tests rely on it to hold the project directory while the window is open.

Other files that include the old header probably need the same rename, and the build files must list the new location. No new assertions are needed here. Passing the existing four slots unchanged is the check that the fixture move kept its behaviour.